The selection tools depend on the whole program-wide state object. Through it they reach the drag gesture, the current tool, the default scan time, the overlay flag and the host UI. The current tool is also a loose integer with hand-picked values. I want the tools, and the view that owns them, to take only the narrower context a view actually needs. The tool should become a proper typed choice, so its dependencies are explicit and tests can set them up directly.

Today CSelectionTools holds a CProgramState& and reaches into it for everything. It takes dragMode, dragAnchor, dragCurrent, defaultScanTime, cursorType, viewOverlay, and ui for the status text. cursorType is an int compared against the CursorTool constants. LeftPress even uses a range check from kToolArrow to kToolRectangle, which only works because of the chosen numbering (Eraser is -1). I will construct the tools from a const ViewContext instead. I will keep a copy of the context and a ToolState& taken from context.tools, so the gesture fields and the tool choice come from there. The overlay flag moves to context.options.overlay, and the status text goes through context.Ui(). Because the context is held by const value, the overlay and tools members it refers to are probably references, and that needs a check. CursorTool becomes a scoped enum living with ToolState, so this header drops its own enum. The range check turns into explicit comparisons with Arrow, Line, Curve and Rectangle. That keeps behaviour the same without relying on the numbering.

CVespiraView must pass the context down in the same way, and the tool tests need to drive state.tools.tool with CursorTool values. The tests should check two things. Arrow selects a point once and keeps an existing time, and the drag mode returns to None after release. Retime should use tools.defaultScanTime.